The repeatable-document test starts two child processes, has each write the same snapshot, and compares the files byte for byte. Today it varies only the hash seed between the two children. A document whose bytes depend on the process's time zone or default locale (an entry time taken as local time, a number or date formatted through the locale) would still pass. The test should also run its two writers in different time zones and different locales. It should confirm that they really did differ, so that any such dependence shows up as differing bytes.

The parameterised test TheSameInputWrittenByTwoProcessesGivesTheSameBytes works in two roles. When the document-kind environment variable is set, it runs as the child: it writes the document to the path it is given, prints "hash seed N", and returns. Otherwise the parent starts two children from the system environment with QT_HASH_SEED removed. It checks that each child passed, pulls the seed out of the output, expects the two seeds to differ, and compares the file bytes. That guards against hash-order leaks, but both children share whatever zone and locale the test program runs under. A time-zone or locale dependence would give identical bytes by coincidence and go unnoticed.

I'll hand each child its world through two more environment variables, next to the document and path ones. A small table of two entries pairs a zone with a locale: UTC with en_GB for the first child and Asia/Tokyo with de_DE for the second. These differ in UTC offset, decimal separator and date separator, so both kinds of dependence are likely to surface. One alternative is to set TZ and LANG directly in the child's environment. The comment notes that the test program starts in a fixed zone and locale, probably set up in main, so that setup would override anything passed that way. The child therefore has to apply the values itself after startup.

In the child, before writing, I set TZ from the zone variable and call tzset() so the C library picks it up. I also set QLocale::setDefault to the locale named in the other variable. For that I need QLocale and ctime. Qt's system time zone should follow TZ once tzset has run. That is what I want to confirm rather than assume, so the child reports what it actually ended up with: QTimeZone::systemTimeZoneId() and QLocale().name(), printed on the same line as the hash seed.

The parent then matches "hash seed (\d+), (time zone \S+, locale \S+)". It keeps the seed as before and collects the second capture as the child's world. Alongside the existing seed check, it expects the two worlds to differ. If the zone switch silently failed, both children would report the same zone. Because the capture holds zone and locale together, the check would still pass as long as the locale changed. So this guard is coarse: it catches the case where neither switch took. I accept that. The printed values make any mismatch visible in the output, and both settings failing at once is the likely mode when the environment isn't passed through at all.

Zone and locale IDs contain no whitespace, so \S+ is enough for both. qPrintable is fine for the locale name. systemTimeZoneId returns a QByteArray, so constData works for printf. The parent's byte comparison stays as it is. Any document kind that still formats a time in local time, or a number through the default locale, should now fail here. Fixing that belongs in the writers. The archive code, for example, is getting its own test that entry times come out the same in every zone.

The test should pin three things down: the two children ran in distinct reported worlds, they hashed with distinct seeds, and the bytes still match. The header comment should also say that nothing in a document depends on the zone or the locale.